When no sound server is running, asking whether a microphone is available makes the audio layer print a connection failure. Also, re-recording wipes the earlier voice message even when the new recording can't start. Both should be quiet and lose nothing: answer "no microphone" silently, and keep the earlier recording when a start fails.

Right now microphoneAvailable asks QMediaDevices for the default input straight away. On a machine with no PulseAudio or PipeWire server, that call only prints a connection failure. I'll check beforehand whether the server can be reached. That is true when PULSE_SERVER is set, or when a native socket exists under XDG_RUNTIME_DIR, /run/user/<uid>, /run/pulse or /var/run/pulse. If none applies, the answer is no and the audio layer is never asked. I expose this as a public static in the header, so tests can query it directly. The test override still takes precedence over the check.

start calls clear() before it knows a microphone exists, and startFrom clears before it has validated the encoder. So I drop the clear in start and move the clear in startFrom to after the encoder is valid. A failed start then keeps the earlier recording. The header comments need to say this. Tests should pin down three things. First, with an empty runtime dir and PULSE_SERVER unset, the answer is "no", and no warnings are printed. That test is skipped if a system-wide socket exists. Second, a failed start through the override leaves the earlier recording and its duration intact. Third, so does startFrom(nullptr).